When the tool cannot read an input file or write an output file, the error it prints ends with the system's English error text, for example "Impossibile leggere ... : No such file or directory". Operators read Italian and get no hint about what to fix. The message should explain in Italian why the file could not be opened and what to check: a wrong path, a missing folder, a folder given where a file is expected, or missing permissions. The system's own text should still appear as detail.

Today `leggi` opens a QFile read-only, and `scrivi` goes through QSaveFile. On failure each throws DokWSErrore with the Italian prefix followed directly by `f.errorString()`. That string comes from the library in English and is often vague. "Unknown error" or "No such file" does not tell the operator whether the file, its folder, or the permissions are at fault.

I want one helper shared by both paths. It takes the path, the failed QFileDevice (both QFile and QSaveFile derive from it) and a flag for writing. It inspects the path with QFileInfo and picks an Italian cause. The order of the checks matters. A directory under the file's name comes first. A missing parent folder comes next, and the message names that folder. A missing file counts only when reading, because QSaveFile creates its target when writing. Permissions come from `PermissionsError` or an existing but unreadable file. Anything else falls back to a generic hint about path, permissions and disk space. The English `errorString()` is appended in parentheses so no information is lost. I prefer this to translating errorString values, which are platform-specific and not a stable set. Checking the path also covers the cases where the library's error code is uninformative.

One edge case is the write path after a failed `commit`. There the path may exist and be fine, so the generic fallback applies. The existing message prefixes stay as they are, so callers matching on "Impossibile" keep working. A test should point the tool at a path in a missing folder and at a directory. It should check that the text starts with "Impossibile", carries a ": controllare" hint, and still includes the system detail.